When the meld tool starts, especially headless where it falls back to the offscreen platform, Qt prints noisy toolkit warnings to the console. The output should stay clean of this chatter so real diagnostics are easy to spot, matching the behaviour of the other programs.

KuvMeldMain checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if so sets QT_QPA_PLATFORM to "offscreen" before the application is built. Nothing filters Qt's own messages, so platform-plugin and similar toolkit warnings are written straight to stderr. There is probably a shared helper under application/ToolkitMessages.h that installs a Qt message handler filtering these. I will include that header and call InstallToolkitMessageFilter() as the very first statement of KuvMeldMain, ahead of the environment check and any Qt object creation, so warnings from platform initialization are caught too.

Using the shared helper is better than adding a local qInstallMessageHandler here, which would repeat filtering rules that other entry points probably share. Whether the other entry points already call the helper still needs a look. A test should confirm that a headless start emits no toolkit noise while the program's own logging and real errors still come through.